When two programs share the station table, for example the station page open on a desktop and a single scheduler run started from cron, one copy can overwrite the other's changes. A copy that has handed scheduling to another program still writes its own stale table when "Read all" is pressed, so stations that were added or edited elsewhere are lost. The same can happen after a read, or after Add, Edit or Remove. Each copy should write only its own changes and pick up everyone else's. Add, Edit and Remove should say when a change could not be written.

Right now StationReader::Save writes all of table_ to path_ through SaveStationFile. Whatever another program changed in the file since this copy's last Load is silently replaced. The page tries to compensate: on kNoticeTableWritten it calls Load again, or sets reloadPending_ while a read is running and reloads in OnReadFinished. That only helps when the other program sends the notice. A run from cron in another session sends nothing. A passive copy, one that left scheduling to someone else, never looks at the file unless a notice arrives. When the user presses "Read all" there, ReadAll stamps NextRead on its old rows and Save writes them back. The other program's moved station and its newly added station are both gone. A full Load also throws away in-memory state that has not been written yet, which is why the page has to wait until no read is under way.

So plain reloading is not enough, and writing the whole table is the real problem. Save should work differently. Under the table's lock it reads the file again, applies only what this copy changed since it last read or wrote the file, writes the result and takes it over. That lets me drop the page's deferred Load entirely. A notice then means ReloadIfChanged, which takes in the foreign changes and keeps this copy's own, including a read in progress. I would rather move Load and Save out of this file next to the merge code, so this file keeps the scheduler, the start of a read and the commands.

Next I decide where to call ReloadIfChanged. Step calls it before it looks at what is due, so stations added elsewhere get scheduled. Tick calls it while passive, so the shown list keeps up. ReadAll calls it first, so "every station" includes the new ones. StartStation should also recall the alert state, because a cron run may have raised or cleared alerts since this copy last looked. ReadEnded records the station's name in alertsOf_ before saving, because the merge can reorder table_. After Save, the `st` reference may be stale and must not be used again.

The commands need care too. Remove has to remember the removed entry's name from R.InFile. Otherwise the merge could not tell "I deleted it" apart from "someone else added it", and the station would come back. Add, Edit and Remove now return whether Save succeeded, so the page can show LastError in a warning. Edit decides whether the station moved through SameStationPlace rather than comparing Folder and Prefix inline. When the station moves, it also clears R.FileStamp along with LastSampleTimes. SeedSampleTimes should run before GatherFiles, which matches the order Load now describes.

On the page, the editor is modal, and reads or foreign saves can reorder the table while it is open. Edit must therefore look the station up again by name afterwards and give up if it is gone. Add calls ReloadIfChanged before it opens the editor, so the checks run against a current table. The header gets SetReadOnly for a copy that must never write, and gets LastStarted. StationReader.h needs the lock and merge headers.

The test I want reproduces the lost-update case on the page. Save a table with one station, let the page pass its hold-off, then make it passive with a foreign kNoticeScheduling. Next, behind its back, change Fjord's host and add Bay to the file, then click btnReadAll. The file must then hold two stations: Fjord with the new host, and both with NextRead equal to the clock's now. The list must show two rows. Edit-after-concurrent-change and Remove-not-resurrected cases deserve separate tests at the merge level.